When a Python caller waits for a generator chunk's outcome and another holder is already waiting on it, the caller blocks on a plain mutex while still holding the interpreter lock, and Ctrl-C cannot end that wait. Such waits should release the interpreter lock and respond to Ctrl-C.

Today `GeneratorTask::outcome` takes `mutex_` with a `std::lock_guard` and then calls `handle.wait()`. The join-handle wait is moving onto the blocking-wait hook, and it is becoming interruptible: on Ctrl-C it cancels the task and waits for its end. The mutex acquisition here stays outside that path. A second holder that arrives while the first one sits in `handle.wait()` blocks on `mutex_` with the interpreter lock held. That starves the Python thread, and Ctrl-C cannot reach it.

I want a holder to take the mutex the same way the task's wait works. First I try the lock without blocking, with a `unique_lock` and `try_to_lock`. Only when it is contended do I lock it inside `core::blocking_wait`, which needs the new include. The uncontended case then skips the hook. The rest of `outcome` stays the same. A test could have two holders wait on one chunk and check that the second wait goes through the hook. Another could check that an interrupt during the first holder's wait ends with the Async outcome.